Removing directories and deleting files is refused under DOS rules: a drive's root, a directory some drive is current in, a directory passed to delete, a read-only file. These rules are written out separately for each host, so the hosts can drift apart in which refusals they make and which DOS error they give. The refusals should be decided in one place, so that the same request fails the same way on every host. Host paths built from a folder and a name should also be joined the same way everywhere, including at the filesystem root.

On this POSIX side, RemoveDirectory resolves the path and returns kAccessDenied for a drive root. It then walks every mapped drive, comparing CurrentHostDirectory with the resolved host path, and returns kCurrentDirectory on a match. DeleteFile lstats the target, refuses a directory, and refuses a non-link whose owner-write bit is clear, both with kAccessDenied. It checks this itself because a privileged user's permissions would not stop the unlink. The Windows side makes its own root check and its own current-directory test on the DOS path. So the rule and its error codes sit in two copies that nothing keeps in step.

I want the decision itself in a shared rule that both hosts call, with each host supplying only what it must find out from its own filesystem. For removal, that means the resolved path plus a predicate saying whether some drive is current there. Here, the predicate is the existing drive walk lifted into a helper in the anonymous namespace, taking the ResolvedPath. Windows keeps its case-insensitive comparison of DOS paths in its own predicate, and it first returns false for a path that is missing or not a directory, so the removal reports it as missing. For deletion, the host works out two facts: whether the target is a directory, and whether it is read-only. A symlink counts as never read-only, since its mode bits say nothing about the link. The shared rule turns those two facts into the refusal. I could have passed the stat structure in, but that ties the rule to POSIX. Two booleans serve both hosts.

The order of the checks matters. Today the root check comes before the current-directory check, so a drive root that is also current gives kAccessDenied, not kCurrentDirectory. The shared rule has to keep that order. The walk still skips unmapped drives, and the comparison still uses exact host strings.

DeleteOutwardLink builds its link path by hand, special-casing "/" so the root does not get a double slash. I am replacing that with the shared host join, which the directory collector also moves to, so the root case is handled once.

Tests should check the following. Removing a drive root gives kAccessDenied. Removing a directory that is current on another drive gives kCurrentDirectory. A root that is also current still gives kAccessDenied. Deleting a directory is refused. Deleting a read-only file is refused even when running privileged. A symlink with no write bits is deleted. An outward link directly under "/" resolves to a single-slash path.